While a group race is under way, the admin screen still lets you delete that race's results, whether a single row or the whole history, even though its pupils are still racing and their records are being written. Deleting must be refused while the race runs: a single-row delete of that race and the full history wipe both show a clear message instead. Report printing stays unaffected.

Right now in PaketLogic, chooseRow checks the report branch first (it prints with cetaklaporan and returns), then goes on toward deleting the row. cmdHAPUS only checks s_.cmdHAPUSEnabled before asking yes/no. Nothing asks whether the chosen race is the one currently running, so a teacher can wipe live data. tampilkanhasil just reloads rows. My fix is to call refreshRunningRace() at each entry point so the running-race state is current and not stale. Then I gate the row delete on deleteRowAllowed(r.raceCode, runningRace()) and the full wipe on deleteAllEnabled(). Each refusal shows an Informasi message with MessageIcon::Exclamation, emits stateChanged and returns. I refresh in tampilkanhasil too, so the screen's enabled state reflects the race when results are shown.

The report branch keeps returning before the check, because printing a running race is harmless. The running race probably derives from the stored session snapshot, so the screenshot tool should set storedSession to show the guarded state. Tests should cover three cases: deleting a row of the running race is refused with the message and no store call, a row of another race still deletes, and cmdHAPUS refuses while a group race runs but proceeds to the yes/no prompt otherwise.